Several source files each keep their own private copy of the same small helper that joins a list of strings with a separator. The copies differ only in whether and how the separator is passed. Joining should live in one shared place so every caller behaves the same and there is only one copy to maintain. The same goes for the duplicated helper that turns a path into UTF-8.

In this file an anonymous-namespace Joined takes the names and glues them with kSeparator. It uses `text.empty()` to decide whether to put a separator first. SplitAuthorNames sorts the names back into the field's order and compares Joined(*names) with the original joined string. If they differ, it clears the names and returns false. The scrub code and the field-change code each have their own Joined: one has a default "; " separator and the other hard-codes "; ". I am moving this into a shared header, quillet/joined.h, that takes the separator explicitly. A default argument would hide the difference between callers, so this file passes kSeparator and the others pass "; ".

There is one subtlety. The local versions test whether the output is empty, not whether an element is the first one. So a leading empty name adds no separator before the next name. The shared version should probably keep that exact behaviour, because the round-trip comparison in SplitAuthorNames depends on it. I still need to check that. A test should pin down that an empty list gives "", that a single name comes back unchanged, that several names are joined with the given separator, and what happens when the first element is empty. The duplicated Utf8Of in the package files moves to quillet/path_utf8.h in the same way.